The calculator-row tests reach everything through the engine's single Session object: descriptions, calculator names, panels, the window model, the open calculator, option selections, key constants and the calculator list window. Session is being broken into smaller parts with one job each, and once it goes these tests stop compiling. The tests should keep checking the same facts about every calculator row: titles, help pages, menu items, panel kinds, offered sub-calculations, list order and shared option groups. They should reach each fact through the part of the engine that now owns it, with no single catch-all object in between.

This fixture builds an Engine over all calculators and holds a reference to the registry it got from EngineAccess::Session(engine).Descriptions(). Almost every check goes through that same Session. The big row test reads CalculatorName(n) and Panels() from it, opens each calculator with OpenCalculator(n) and reads Top().OfferedCalculators, and checks menu captions and offeredRows on Window(). It also builds a CalculatorListWindow directly from the Session. The help test sends Session::KeyA. The option-group test calls ResetOptionSelections and then OptionSelection(a) and OptionSelection(b) by calculator number.

With Session split up, each of those calls has to go to whichever part now owns the state. The engine itself exposes the registry and the window model, so the fixture's rows reference and the Window() checks should come straight from the engine and skip the accessor. Calculator names and panel states belong to the screen part. Opening a calculator and reading the top of the stack belong to the stack part. I'll use EngineAccess::Screen and EngineAccess::Stack for those, the same way the extra-calculator and user-options tests now do. The key constant moves with the keypad, so the help test sends Keypad::KeyA. The list window is no longer built by hand from a Session; the options menu hands it out through CalculatorList(ChooseDefault). That is how production code gets it, and the test should go the same way.

I could add a thin compatibility accessor that still returns something Session-shaped. That would keep these lines unchanged, but it would also keep the catch-all alive in the tests and hide which part really owns each fact. Going to each owner directly is the point of the split. It also means a test breaks if ownership later moves somewhere unexpected.

The option-group test needs the most care. Selections now live in the calculator context and are looked up by the description row, not by calculator number, so I pass rows.Of(a) and rows.Of(b). There is no reset-all call on the context anymore. Instead I set a's selection to 1, check b, then set a's back to 0. Only a's group was changed, and when b shares that group it is the same slot, so putting a back clears both. This depends on every selection starting at 0 after FormCreate, which is probably true but is worth confirming in the context's constructor. An EXPECT_EQ that fails does not abort, so the reset still runs and a mismatch in one pair does not spill into the next.

The "fresh" engine in the title test reads names before any string table is loaded. It should now ask Screen(fresh) and still get an empty QString for calculator 5. The other fixtures now call FormCreate instead of filling in calculator names by hand. This fixture already calls FormCreate, so its constructor stays as it is.

What the tests pin down stays the same. Every row has a title, a help page, a menu item that round-trips through MenuItemOfCalculator and CalculatorOfMenuItem, and a caption matching its title. The panel kind matches the row's kind. The offered list after opening a calculator follows ListOrder filtered by Offers in the stack's top, and the window's offeredRows has the same size. The list window's boxes follow the sorted order with matching captions. The help key opens exactly one URL per calculator. Two calculators share a selection exactly when they name the same group. After this, I still need to check that no remaining test file refers to Session.